When the program is stopped by a signal while a window holds unsaved work, anything the normal file cannot take is lost. Examples are a language removed from the project, or a holiday row with no date or a repeated name. Such content should go into a recovery file beside the kept data, with a note on why it was refused.

Today `closeWithoutSaving` takes a caption, the file path and the reason the write failed. Normally it asks the user, and it returns true only when the answer is Ok. When a stop was requested by signal, it asks nothing. It logs one line, "Положение окна: не удалось записать файл /p/demo.ini: x", and returns true. Nothing else reaches disk on that path. The language editor and the holiday window need that same close route to also keep content that has no place in their files: a removed language, or a row the holiday file refuses. So I am giving `closeWithoutSaving` a fourth argument that probably carries that extra content for the recovery output.

Callers with nothing extra pass an empty value. `savePlacementOrAsk` is one, since window placement has nothing beyond the file. Any other existing caller still needs a look. The existing test should only pass `{}` and keep pinning the old behaviour: one dialog per answer, the result matching Ok, and on a stop no dialog and exactly that one log line. The new recovery content gets its own tests in the calendar and language editor suites.